LTC counted far from a verified frame drifts. Times before the first frame found are counted back using one frame's measured length. Times after a read frame are counted using a period that is only ever as good as that measurement. Over a long stretch, 23.976 and 24, or 29.97 without drop-frame and 30, come out a frame apart. Counted timecodes should stay in step with the true LTC run. Counted spans should also close when the caller has asked every time, not when the audio ends, because times after the end are still counted.

Today Verify sets a frame's period to the run's measured average, (end − mRunFirstEnd)/index, falling back to one frame's length. LtcReader counts back before the first frame using first.end − first.start. Both are raw measurements. The nominal rate from LtcRateOf cannot tell 24 from 23.976, or non-drop 30 from 29.97. A single frame's length carries sample-level jitter, so small errors pile up over many frames. I want one function, declared next to LtcRateOf, that takes the nominal rate and a measurement and returns an exact period. Rates with a non-1 denominator (drop-frame 30000/1001), and 25, return 1/rate. For 24 and 30, it picks whichever of 1/rate or 1001/(1000·rate) lies nearer the measurement. Snapping to the nearer of two exact values beats keeping the measurement, because the error no longer accumulates.

The verifier exposes the locked run's period through Period(), which is 0 before a lock. That lets a look through a file hand the period over in LtcFound. The reader then counts back in whole frames of that period, using floor of (t − first.start)/period. If no period was found, it falls back to LtcPeriod on the first frame's length. The file's look reads on past the lock for a while so the measurement is good enough to choose. That work lives in other files and still needs a look.

TakeCountedSpans gains pAllAsked. Its open span is released only when the caller says nothing more will be asked, not on Finish or the end of the audio, so asks after the end stay in one span. Every caller must pass the flag. Tests should pin down that LtcPeriod picks 1001/24000 for a 24-nominal measurement near 41.708 ms. It should keep 1/25 regardless of the measurement, and keep 1001/30000 for drop-frame. Spans should stay open until pAllAsked is true.